When the composite file template cannot be written, createBxmlFileTemplate throws an HEXAll whose text is a hard-coded English string. That error should instead carry a catalogued message ID with the path and the failure reason as arguments. Callers and tests can then identify and localise it the same way as other errors.

Today createBxmlFileTemplate writes through an HUTAtomicFile in CreateOnly mode. If open, write or commit fails and the target did not already exist, it throws HEXAll built from a concatenated string holding the path and file.error(). That exception carries no structured message, so a test can only check that something of type HEXAll was thrown, and the text bypasses the message catalogue. I'll build the exception from message(__LINE__, ComMsgMgr::MSG_ERROR, "@39-390@%s%s", path, file.error()). This matches how catalogued errors are raised elsewhere, rather than keeping a free-form string. The case where targetExisted() is true still returns silently, so a file made meanwhile is kept as before. The ID's entry in the catalogue probably needs adding or checking.

The test for an unwritable folder should stop relying on EXPECT_THROW alone. It should catch the HEXAll, assert that getMessage() has a value, and pin the ID to "@39-390@%s%s". It should also check that the first argument is the full path, the missing folder plus "/filt.bxml".